The LP micro-benchmarks still measure the old path. Every constraint used to be a text line that IlpTask parsed and canonicalised, and declarations were written through storage.writeLp with an IlpTask. The generators now build constraints as term rows and hand them to a row sink, so the constraint-line benchmarks no longer time anything production runs. The benchmarks should cover what the generators now do: putting a long constraint row into canonical order and rendering it, and writing all variable declarations. That way regressions on the real hot paths show up again.

Right now this file has two constraint benchmarks that go through IlpTask::addConstraint. The first, BM_AddConstraintShortLine, parses a short three-term line. The second, BM_AddConstraintLongLine, parses a 2000-term T sum line in walk order, with 't' ends before 'h' ends, so the parser has to sort it. BM_WriteDeclarations calls storage.writeLp(sink, task). The generators have stopped producing text lines. They fill a TermList of Term{name, coefficient} and call rows.add with a Section, a Relation and an integer right-hand side. That makes the parsing cost meaningless now. What matters is canonicalising a row and rendering it into LP text.

I'm replacing both line benchmarks with a single BM_CanonicalRenderLongRow, still at Arg(2000). I'm dropping the short-line case and not porting it: building a three-term row costs almost nothing, and the parsing it used to exercise no longer runs. The long row holds t names built from 100000 + i. The fixed width keeps lexical order the same as numeric order, so the row is already in name order, the way the generator now emits it. This is a deliberate change from the old unsorted input. It measures the realistic case, where makeCanonical mostly confirms the order rather than doing a full sort. Term probably holds a string_view, because the generators pass storage views into it. So the names have to live in a vector that outlives the row, which is why longRow takes the vector by reference. The vector must not be appended to after the row is built, or reallocation would leave the views dangling.

Each iteration copies the row into a scratch TermList so that makeCanonical works on fresh input every time. It then clears the line and calls renderRow with kLessEqual and 1, and passes the result to DoNotOptimize. Bytes processed uses line.size() after the loop, which is the length of one rendered row, matching the old benchmark's intent. For declarations, the IlpTask dependency goes away. I'll build an LpWriter over the sink, call storage.declareAll(writer), then writer.end(). The headers change from ilp_task.h to lp_writer.h and row.h.

The file also needs <vector> available. It probably comes in transitively already, but it is worth checking. I should check that the benchmark target links whichever library now provides makeCanonical and renderRow. The storage name benchmarks in between stay unchanged. Correctness of canonical order and rendering belongs in unit tests, not here. Here I only need the benchmarks to build and run without tripping over lifetimes.